The extended means sheet is text and numbers only. It shows the difference, effect-size and rank sections, but nothing that lets a reader see the groups' distributions at a glance. A chart should follow the last section on that sheet, in the same way the rates and Bliss extended sheets are getting charts.

Right now WriteExtendedResults creates the sheet with report::AddExtendedSheet and starts writing at row 3. It chains the difference and effect-size sections by passing along the row each WriteExtendedSection call returns. The final call, for the rank section, throws its return value away, so there is no known next free row to anchor anything below the tables. That return value is the fix: I assign it back to row and hand row to a dot-and-box chart routine that lives in its own means_dot_box_chart header. I put it there rather than building chart objects inline here, which matches what the rates and Bliss writers are doing. Passing the whole ExtendedMeans keeps the chart's data choices inside the chart code.

What the chart plots and how it draws still needs a look in that new routine. A test should check that the chart anchors at or after the row returned for the rank section, so it never overlaps the tables. It should also check that the three text sections are unchanged.